Axis tracking does nothing yet. Channels feed new values to each axis, but the range never widens, moves or re-fits, whatever tracking style is set. The axis's "Zoom to Fit" menu item does nothing when clicked. The keyboard cannot scroll or zoom an axis. An axis marked as master for user input does not pass its drags, wheel or keys to the plot's other axes of the same kind, so linked axes drift apart. I want tracking to follow incoming data by its configured style, zoom-to-fit and keyboard control to work, and master axes to keep their siblings in step.

Today the axis declares NewTrackingData as an empty inline body. The comment above the tracking accessors says the styles only arrive with the interaction work, and that new values do not move the range. All the tracking properties (style, align-first style, increment style, margins, minimum margin, restore on resume) can be set but have no effect on the data path. The popup menu builds a "Zoom to Fit" item with a caption and no OnClick. The axis overrides mouse left, move, up and wheel but has no gKeyDown. On the plot side, DisableAllTracking exists, but there is no way to switch tracking back on for every axis and no way to replay one axis's input on the others.

First I give NewTrackingData a real body. It does nothing while tracking is off. Otherwise, the first value after construction or ResetFirstAlign only aligns the range by TrackingAlignFirstStyle. Later values widen, move or re-fit the range by TrackingStyle. After that come the minimum span and the margins. Next to it I add ZoomToFit and ZoomToFitFast, which share a private FitToChannels(bool Fast). The full version scans the visible points of the channels on this axis. The fast one uses their running extremes and skips the span minimum. Both widen by the tracking margins and leave the range alone when there are no points or the points span nothing. That last case matters: a zero-width fit would break the span. SnapToIncrement widens the range to whole steps of the major or minor increment from the last tick generation, and leaves it alone under iptisMinimum. The menu item then simply calls ZoomToFit.

I also gather the zoom and scroll code (Zoom, ZoomToPixelRect, GetEffectiveMode, ScrollByFraction, ZoomByExponent and the mouse handlers) in one place with the tracking code, outside the general axis source. Their behaviour should not change. The linear zoom still rejects a factor at or below zero with "Linear Scale Zoom Factor must be Greater than Zero", and Ctrl still swaps scroll and zoom for mouse drags and the wheel. A wheel notch scrolls 5 % of the span. The new gKeyDown moves a whole step on Page Up/Down and Home/End and a hundredth on the arrows, in the axis's own Mode; here Ctrl does not swap. Every user zoom or scroll switches tracking off.

For MasterUIInput, I considered letting each axis find its siblings itself. That would spread the knowledge of axis kinds and indices into the axis. Instead the plot gets RelayAxisMouseLeft/Move/Up/Wheel/KeyDown, which replay on every other axis of the same X or Y kind. A replayed axis is itself master-capable and would relay again, so the plot keeps an FAxisRelayActive flag. RelayToAxesOfKind returns early while it is set. WithoutAxisRelays sets it on every call but clears it on the way out only at the outermost call, including when an exception escapes. EnableAllTracking mirrors DisableAllTracking. The IgPlotOwner interface probably needs the new relay methods and WithoutAxisRelays declared, since the plot marks them override; I still need to check that.

Tests should pin down:
- No range change while tracking is off, and align-only on the first value, again after ResetFirstAlign.
- ZoomToFit doing nothing on empty or flat data, and Fast ignoring the span minimum.
- SnapToIncrement leaving the range under iptisMinimum.
- The key steps, with Ctrl having no effect on them.
- A master drag moving sibling axes exactly once, with no recursion, and the relay flag being clear after a throwing replay.